The Pause button in the GRBL window needs a test for a quick Pause-then-Resume. If the user clicks Resume while the machine is still slowing into a feed hold, the machine ignores the resume and stays held. The button must then follow the machine and show "Resume", checked, not the user's last click. The fake GRBL should also hold when a jog has just been queued but has not started, as a real controller does, so the test exercises this case honestly.

The fake controller enters Hold on '!' only when its state is Run. A jog that has just arrived can sit in m_Planner while the state still reads Idle, especially with a long --block-ms like 3000. In that case '!' falls into the Idle branch and no hold with its 60 ms deceleration starts. A test that pauses right after a jog would then never see Hold:0. I could make the test wait for Run before pausing, but that avoids exactly the moment I care about: a pause sent straight after a jog. So I widen the fake's condition to also hold when the state is Idle and the planner is not empty. The plain Idle branch stays for a truly empty queue. I believe the fake already drops a resume during deceleration, but that still needs a look.

The test clicks the +X jog button and waits until the fake logs the jog line. It then clicks sbtGRLBPause twice in a row. Right after the clicks the button text must still be "Pause", because only a status report should change it. It then polls, advancing the clock by PollMs and waiting for a new status report, until MachineState is Hold:0, with a bound of 40 polls. One more PollMs lets the window update. Then it checks that the text is "Resume", that the button is checked, and that the fake saw exactly one resume.